When a tree with stubs cannot be compared honestly, the pairing, diff and merge code gives up by throwing an exception that the caller catches before starting over with whole trees. Exceptions are a poor way to carry this expected, routine outcome. The "need whole trees" outcome should come back as an ordinary return value that callers must check. Results on trees without stubs should not change.

Today pair_numbered asks same_subtree whether two sub-trees match and gets a bool. same_subtree throws NeedWholeTrees when a tree with stubs meets an equal fingerprint that turns out unequal. pair_numbered also throws it itself when a stub is paired with anything but its equal. located_diff and the Merger in three_way_merge do the same. So a case that is normal for stub trees travels as an exception through every caller. I want same_subtree to report three outcomes (Different, Same, Undecided), and the operations to return a Result of the value or NeedWholeTrees. Code that calls them should then have to look at the outcome instead of catching.

In pair_numbered, Same keeps the run-copying path. Undecided, or a stub on either side, returns NeedWholeTrees before anything is written for that pair. The return type becomes UnlessStubbed<Correspondence>. Callers that now catch the exception probably need to check the result instead; I still need to look at each of them. The public located_diff wrapper calls value(), since it indexes whole trees itself and should never see a stub. Tests should pin down three things: a fingerprint collision under stubs gives back NeedWholeTrees and not a wrong pairing, a stub paired with a non-equal does the same, and stub-free inputs give the same correspondence as before.